The start-up stop test should also cover a stop that arrives while start-up is waiting on a question. Right now every case launches with the camera present, so a stop is only checked while start-up is busy, never while a start-up question is open and nothing moves until someone answers it. That is the case most likely to hang or leave outputs in an odd state. We want a stop during an open question to end the program in order, with clamp and ejector held as a stop leaves them. The test should also read the application log the same way other tests do, not with its own copy.

Today stopDuringStartUp has one data column, afterMs, and three rows: 0.2 s, 0.5 s and 2 s. All three run with the simulated camera plugged in. The Monitor then waits up to 30000 ms for the process to finish. It checks the exit status and exit code, and builds its message from stderr plus every file under vur_net/vur_log_app, read by the file-local FilesText helper. None of this sends the program into a start-up question. The main program's comment says the stop is installed before the window, so a stop may arrive during the window's construction, start-up questions included. The test doesn't check that claim.

Without a camera, start-up asks whether to forget the stored cameras and then waits, which is exactly the state I want to stop. I'll add a bool column, camera, and call m_rig->sim->unplug(m_rig->family, m_rig->serial) before setting the stop parameters and launching. I'm reusing the 2 s row rather than adding a fourth. With no camera, 2 s should be long enough for the question to be open, while 0.2 s and 0.5 s keep the camera and keep testing a stop mid-start-up. The risk is that the question might not be up yet at 2 s, and then the row would quietly test something else. The row name and a comment should say what it is meant to hit. The expectations stay as they are: a normal exit with code 0, and clamp and ejector held, since nothing else in start-up sends those outputs. The test comment above the data function needs updating to mention the question case. In main I'll reword the comment so it plainly says start-up questions are covered.

FilesText reads files recursively and concatenates their contents. I'll drop it, along with the QDirIterator include, and use FilesUnder instead. I still need to confirm that FilesUnder is reachable from this test and reads recursively in the same way, so the failure messages don't lose the glog output.